The Windows platform code spells out "share read, write and delete" for CreateFileW in many places. Some files define their own local constant for it, and others write the three FILE_SHARE flags inline. Every handle that lets others read, write, rename and delete should get that policy from one place, so the files cannot drift apart. That policy is what lets a writer rename a new version over a file while someone reads it. Behaviour must not change: the same handles open with the same sharing as today.

In this file the sharing mode is a file-local `kShareAll`, set to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A comment above it explains that readers share everything so a writer can still rename over a file being read. Three calls use it: `OpenForReading`, the folder open in `LockNameOf`, and `AppendToFile`. At least one other Windows file defines an identical private `kShareAll`. The directory watch, debug trace, block reader and positional file spell the three flags out inline. Each copy is correct, but nothing ties them together. A future edit to one would quietly break the rename-over-open-file promise in the others.

I am moving the constant into a shared Windows header, `platform/windows_files.h`, alongside the other `windows::` helpers from windows_handle.h and windows_text.h. Each user then names `windows::kShareAll`. I considered a shared wrapper around CreateFileW instead, but the calls differ too much in access rights, disposition and flags: backup semantics, overlapped and append. Sharing the constant alone is the smallest change that removes the duplication. The comment explaining why readers share everything should probably travel with the constant into the header, since that is where a reader will look. `kKeptAttributes` and the retry constants stay local, because only this file uses them.

In this file, the local definition goes, the new header is included, and the three call sites switch to the qualified name. Some lines need rewrapping because the name is longer. The other files get the same treatment. `PositionalFile::Open` is a special case. It keeps FILE_SHARE_READ alone for `ReadOnlyPinned`, and only its "share everything" branch uses the constant, so the pinned mode's stricter sharing is untouched. Any file still defining its own `kShareAll` while including the new header would clash or shadow it, so I should search the whole project for other definitions and other inline spellings.

The value stays bit-for-bit the same, so existing tests should pass unchanged. The behaviour worth pinning in a test is the one the constant exists for. While a file is open through `OpenForReading`, another writer must still be able to replace it atomically and to append to it. A test that opens a file for reading, calls `WriteFileAtomically` on the same path, and expects success would catch any later narrowing of the shared policy.